Folder listings on SFTP and NFS drives silently hide the work files that interrupted uploads leave behind, so nothing can ever find or clean them up. Callers that want to tidy a folder need those leftover upload files reported to them, kept apart from the drive's real objects. Normal listings should still hide them.

Right now SftpBackend::list skips every name that SftpConnection::IsTempName accepts. That covers both the upload work files that openWrite creates through SiblingTempName with the "upload" tag and the copies moved aside while a file is replaced. NfsBackend::list already skips its own upload temp names. An upload that dies midway therefore leaves a file that no listing ever returns. I want a listing variant that returns those upload work files in a second vector, so a caller can clean them up. To tell an upload work file from a moved-aside copy, I add SftpConnection::IsUploadTempName. It requires that IsTempName accepts the name and that the name starts with kTempPrefix, then kUploadTag, then "-". I make kUploadTag a constant and have openWrite use it, so the prefix it writes and the prefix the check tests cannot drift apart.

Both backends get a shared listFolder that takes an optional pointer for leftovers. Plain list passes null and behaves as before. Moved-aside copies stay hidden even in the leftover listing. In NFS, the leftovers must also be cleared when a readdir cookie restart begins the listing again. Tests should cover three things: an upload temp name lands in leftovers, a temp name with another tag is dropped, and an ordinary name that merely looks similar is listed normally.